When an open document has no turns, the transcription memo still accepts typing and marks the document as modified. Nothing typed there has a turn to belong to, so it is lost on saving while the user believes it was kept. Without a turn, the memo should take no text and leave the document unmodified. Once a document with turns is opened, typing should work again.

Today zetBediening already switches off paTurns when telTurns() is zero, but meTranscriptie stays editable. meTranscriptieKeyDown sets isModified for every non-modifier key it does not return on earlier. isInvoerZonderToets counts input-method commits, drops and middle-click pastes as typing. So in a document without turns, text goes into the memo, the document is marked modified, and saving drops the text. Disabling the memo would also gray it out and take away focus and selection. I prefer to make it read-only from zetBediening, keyed on the same turns flag. That way the state is recomputed each time the controls are refreshed, including when another file is opened.

Read-only alone keeps the text out, but the key handler would still set isModified. So that assignment must also check isReadOnly(). isInvoerZonderToets should return false early in the same case, so that an input-method commit or drop does not mark the document modified. The test opens a document with no turns, shows the window, and types into the focused memo. It checks that the memo is read-only, that WA_InputMethodEnabled is off, that the text stays empty and that isModified stays false. It then opens a file with one turn and checks that the memo is writable again.